Ripple Fuse draws wrong columns whenever a column's start wraps to exactly -1. Today that start is turned into the last table entry and kept that way, so the next column advances from the last entry instead of from -1. Every column after it is then shifted by one row. The 3 × 4 case at density 255 shows it: column 2 should start at 14, but it starts at 13. The texture should match the plain definition. A start of -1 reads the last entry first, then continues from entry 0, and the following column advances from -1.

Right now `wrapStartIndex` takes the start modulo n + 1 and, when the remainder equals n, returns n - 1. `composeFromStart` stores that result back into `s` and adds `advance` to it for the next column. Reading the first row of the current column from the last entry is correct. Keeping n - 1 as the running start is not, because the plain loop subtracts n + 1 and leaves -1. The stored value is n higher than it should be, one lower once wrapped, and every later column inherits that error, which grows by one each time a later wrap lands the same way.

I can check this on the existing Ripple Fuse case, where N = 15 and d = 255. Column 1 reaches 255, and 255 - 15 × 16 gives -1. Column 2 should then be -1 + 255 = 254, which wraps to 14. Today it is 14 + 255 = 269, which wraps to 13. The expected greys for columns 2 and 3 in that test were written against the buggy behaviour, so they need new values.

The code points to two ways out. One keeps `wrapStartIndex` clamping and has `composeFromStart` carry an unclamped start next to it. That adds a second piece of state and leaves the helper's contract misleading. I prefer to let `wrapStartIndex` return the honest remainder in the range -1 to n - 1. Those are exactly the n + 1 residues, so shifting by one, taking the non-negative modulo, and shifting back gives it in one expression with no special case. `composeFromStart` then maps -1 to n - 1 only when it sets the first row index `m`, and it keeps `s` as -1 for the next column. The header comment on `wrapStartIndex` and the comment on `composeFromStart` need to describe the new contract. Any other caller of `wrapStartIndex` still needs a look. One that indexes the table directly with the result would now read index -1. RibMixer probably goes through `composeFromStart` too, and its advance-by-30 test should still pass.

The edges matter. An input of exactly -1 must stay -1, and -2 must come back to 14 for n = 15. Both are only reachable with an impossible density, but the arithmetic should still be clean. Huge values must not overflow, which is why the period and the input stay `long long`. 1000000007 with n = 5 now gives -1, since 1000000008 is a multiple of 6. A start of 254 with n = 15 stays at 14, one below the wrap point. The row walk inside a column still steps from n - 1 back to 0.

For tests, I want the `wrapStartIndex` table rewritten around the new range, with cases on both sides of the -1 boundary. The Ripple Fuse case needs its corrected greys, with the comment reworked to walk through the starts -1, 14 and 13. Beyond hand-picked numbers, I want a reference Ripple Fuse written as the plain loop: advance by d, subtract n + 1 while past the last entry, read the last entry for -1, clamp the sum to 0–255. The real texture should be compared against it over several sizes.

Those sizes should include one where a middle column lands on -1 and many columns follow it. The 30 × 33 case at density 17 does that, with column 15 at -1. They should also include the 64 × 48 density-17 size, where no start reaches -1, plus a few small and odd shapes. Those last ones guard the ordinary path against regressions from this change.